The unit test suite has grown tests that repeat what neighbouring tests already check. This makes it slower to read and maintain without adding protection. I want the redundant cases trimmed so each behaviour is pinned once, and the remaining tests still cover it.

In the command-line tests, SeparateArgumentsStaySeparateOptions builds an argv of "tavrin", "-F/home/op/my cfg.ini", "-N" and "-DFbuttons.ini". It runs that argv through JoinArguments and ParseCommandLine, then checks profilePath, hostLink and panelFile. Joining separate arguments and parsing options out of the result is probably already exercised by JoinsArgumentsWithoutFrontEndOptions just above it and by the parser's own tests. So this case adds little beyond another pass through the same path. I still need to confirm that a path containing a space survives joining and that -N and -DF are each checked somewhere else before I drop it.

I'm dropping the whole case rather than merging it into the neighbouring test, because nothing it checks needs a separate home once I've confirmed it is covered. The same pruning runs across the suite, and the cp932 lead-byte checks, which are worth keeping, fold into CutsWithoutSplittingAPair. After trimming, the namespace closers stay as they are, and the remaining tests should still build and pass unchanged.